When the Palm database file cannot be created or written, the error message should give the reason in the same words the program's other file errors use. Today it phrases the reason its own way, so the same failure can read differently depending on where it happened.

Today TkwoPalmDbFile::WriteToFile builds two messages, "Cannot create file" and "Cannot write file", with TranslateFilled. For the reason it takes platform::FileErrorText(error) and passes that through Resource. Other file failures, such as the "Не удалось заменить файл" errors in the held-file code, get their reason from platform::ErrorReason(error). So one error code can produce two different wordings. The Resource wrapper around the C string from FileErrorText(error) is also an odd extra step that the helper probably makes unneeded.

I will pass platform::ErrorReason(error) straight into the fill list for both the Open and the Commit failure. The message patterns, the FileName argument and the EFileError type stay the same, and so does the rule that a failed Commit leaves the old file whole. I still need to check whether FileErrorText and Resource have other callers before deciding whether they stay. A test should force Open and Commit to fail and check that each message ends with exactly the text ErrorReason gives for that error code.